This source file no longer matches the project's agreed formatting. Several lines run past the column limit, mostly long conditions, error messages built with `.arg`, and loop headers. Short functions such as `Native` and `PathText` are squeezed onto a single line, and the brace style of some declarations differs from what the formatter produces. So every formatting run rewrites the file and buries real edits in noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The code in this file saves a script to disk. It resolves whether a path names one of the program's own descriptors, opens the target, and then either replaces the file through a temporary or saves it in place while keeping a copy. It also carries over ownership, mode and extended attributes. None of that logic needs to change. The problem is purely layout. `CopyAttributes`, `Save`, `SaveRegular`, `Replace` and `SaveInPlace` each have at least one line that goes past the column limit, which is usually a compound `if` or a `Fail`/`abandon`/`putBack` call wrapping a long `QStringLiteral(...).arg(...)`. `Native` and `PathText` are written as one-line bodies, which the configured style does not allow.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrap lines to a looser taste. Long conditions break before `||`, so each alternative begins its own line. Long returns break after the opening parenthesis of the call, and chained `.arg` calls move onto a continuation line. The initializer list in `OwnDescriptor`'s range-for drops to its own line under the loop header. The two one-line member functions get ordinary braced bodies.

The one surprising result is what the formatter does to the value-initialized stat buffers: `struct stat status {};`, `link`, `named` and `made` each get their braces spread over separate lines, as if they were type definitions. I considered rewriting these declarations into a form the formatter leaves on one line, for instance with an `=` before the braces. That would be a code edit, though, however harmless, and the point here is a change that only moves whitespace. So I keep the formatter's output as it is. The zero-initialization these buffers get stays the same either way, and the same shape appears in the neighbouring files, so consistency argues for leaving it.

I have to watch that no user-visible string changes. The formatter does not split string literals, so messages like "It names one of the program's open descriptors, so it was written through it." and "There is no room for %1 bytes: %2" stay whole. Only the surrounding call is broken. The compound condition in `SaveRegular` and the `fsetxattr` condition keep their operands in the same order, so their evaluation and short-circuiting stay the same.

The same pass belongs on the files that work alongside this one, so the tree is consistent in one step. The recovery-file code, the file-name helpers, the recovery offer and the save-copies code all have the same patterns: one-line helpers such as their own `Native`, `FileNameFromBytes` and `Digest`, long `.arg` chains, and `struct stat x {}` declarations. Reformatting only this file would leave the formatter still reporting changes elsewhere.

There is no new behaviour to test. What matters is that the project still builds and its existing save tests pass unchanged, since any difference there would mean the reformat touched semantics. It also matters that running the formatter again over these files produces no further edits, which is the real acceptance check.